The fast matcher's lambda rules can capture variables. When a pattern lambda is matched against a term lambda, the term body's binder variables are renamed to the pattern's names even when such a name already occurs free in the term, meaning a variable bound further out. The two then become indistinguishable. The same thing happens when a pattern lambda meets a non-lambda term that mentions a free variable with the binder's name. Either way the matcher can return solutions that are wrong, or miss ones that are right. Lambda matching should respect variable binding and never capture.

In `singleRule`, the Lam case has two branches. When the term is also a lambda, `matchBinders` pairs the pattern's binder names with the term's. The body problem then becomes the pattern body against `renameLocals(*r, t.body())`, which rewrites the term's variable to the pattern's name. If the pattern's name v already occurs free in t, that free v and the renamed bound variable merge into one name. Nothing in that branch checks for a lambda inside the term body that binds the target name, so that case can capture as well. When the term is not a lambda, the rule eta-expands: it builds `binderTerm` from the pattern binder and matches the pattern body against `Ap(t, a, ...)`. If t mentions a free variable that shares a binder name, the binder variable and t's free one also collide.

For the lambda–lambda case I still want one name per pair, because the bodies must mention the same variable for matching to work. When the pattern's name v is free in t, I instead pick a fresh variant with `freshVariant`, computed over the names in use in both p and t via `NamesInUse`, and rename on both sides. The pattern body gets v mapped to the variant, and the term body gets w mapped to it. Both renamings go through the capture-avoiding `renameFreeLocals`, which renames any inner binder that would capture. I could reuse `renameLocals` with an extended renaming, but that does nothing about inner binders, so the capture-avoiding helper is the sound choice. Pairs where v equals w need no renaming. If nothing needs renaming, the bodies pass through untouched, which keeps the common case cheap.

For the eta branch I rename the pattern's binder itself wherever one of its names is free in t, using `renameBinder`, and rename the body to match. Then I build the argument from that renamed lambda. The check `t.hasLVar()` short-circuits most terms. I also guard against a binder that lists the same name twice, so it is not renamed twice.

A binary search is needed on `freeLocalSet` for membership, so I need `<algorithm>`. It only works if that set is sorted. That is probably the case, since `subsetOf` uses `std::includes` on it, but I should confirm it. The helpers I rely on, `renameFreeLocals`, `NamesInUse`, `freshVariant`, `renameBinder` and the keyed freezing functions, need to be declared in the shared terms header. The abstraction step also needs to stop abstracting subterms that mention inner-bound variables, because names alone are ambiguous there.

Tests should cover three cases. First, a pattern `\x -> F x` against a term `\y -> g x y` where x is free in the term: the result must keep the outer x separate from the bound one. Second, a pattern lambda against a non-lambda term that mentions its binder's name free. Third, a term body whose inner lambda binds the fresh target name, checking that it is renamed rather than captured. Fresh names carry digits, so they cannot clash with name-supply names, which are letters only.